Code outside the collision module sometimes needs the collision record for a given pair of figures, for example to check whether their contact is cancelled. Today that record can only be found by building its ordered key by hand. A single lookup is wanted that accepts the two figures in either order and returns the record, or null if they are not touching.

The collision module keys each touching pair as "corpo1-figura1-corpo2-figura2", smaller body first. The contact-added callback builds that key with the static FISICA_chave, looks it up in fisicaColisoesOrdenadas through engine_vetorPonteiro_indice_pegarPonteiro, and passes the resulting number to FISICA_colisao. Nothing exported wraps this. So other code holding two attachments has to rebuild the key, and a caller that gets the argument order wrong finds no record. I'm adding one lookup, declared in the internal header, that first puts the pair in key order and then calls FISICA_colisao. I'm also moving the raw index read into a small helper so the callback and the new lookup share the same key-to-number step.

For ordering I compare corpo first. When both figures are on the same body I compare figura. I expect the key order used on the insertion side to match this rule, but I still need to check that, because if the two disagree the lookup silently misses. A pair with no record gives FISICA_colisao(0), which I assume returns null, and I'd like that confirmed. Tests should show that swapping the arguments returns the same record, that two figures on one body are found in both orders, and that an untouched pair returns null.